When the desktop has no browser or file manager set up, the program's "open" actions fail silently. That covers opening the output folder, auto-opening it at the end of a batch, and opening the help. Users get no feedback at all. A failed open should either be reported to the user, naming the folder, or be shown another way, as with the help.

Today Desktop::openUrl returns void, and its comment says the result is not looked at. So bbtnOpenClick, the end-of-batch auto-open in BatchDriver and tbtnHelpClick cannot tell when the shell refused. I'm making openUrl return bool so callers can react. The output-folder cases go through one shared helper that warns the user and names the folder, which keeps the two call sites from drifting apart. Help falls back to an in-program viewer, since there is no useful folder to name.

Every Desktop implementation has to follow the new signature, including the system one and each test double. In this test fake, openUrl still records the URL in opened, but it now returns a canOpen member that defaults to true. Existing tests keep passing, and a test can set canOpen to false to act as a desktop with no browser or file manager. The batch test planned for a folder that cannot be opened should check that the URL was still attempted and that the user then got a message naming the folder.